When an argument on the command line contains a character that Shift JIS (code page 932) cannot represent, the tool exits with a bare "tolvarenquista: " plus the platform's internal error text. Japanese users cannot tell which argument was rejected or why. The message should name the offending argument, mark the unrepresentable characters, say in Japanese that such characters cannot be used, and point the user to --help.

Today main catches the exception from platform::CommandLineArguments and writes a hard-coded "tolvarenquista: " prefix followed by error.what() to stderr, then returns kExitUsage. The failure text names the argument between single quotes in UTF-8, but the console expects code page 932, so the argument shows up as mojibake. I will build a proper message with context.program as the prefix, matching other usage errors, in the form "引数[…]は、シフトJISで表せない文字（?）が含まれているため指定できません。", followed by a line telling the user to run context.program with --help.

To show the argument, I take the text between the first and last single quote of the failure. If the quotes are missing, or the last one does not come after the first, I fall back to "?". Then I convert one UTF-8 character at a time, grouping a lead byte with its 10xxxxxx continuation bytes. Each character goes through platform::Utf8ToCp932. I keep the result only if platform::Cp932ToUtf8 turns it back into the same character, and otherwise put '?'. This round-trip check catches best-fit substitutions, which a plain conversion would let through. Converting per character keeps the representable parts readable. Tests should feed in an argument that mixes kana with a character missing from code page 932 and check where the '?' lands. They should also cover a failure text with no quotes.